The main window, the plan window and the program object all share one mutable context structure. It holds the data path, the services, callbacks and flags such as versfai and retourfai. Each window reads and resets these flags to learn how it was opened or why it is closing. This makes the windows hard to reason about and hard to test: tests have to poke flags before loading and check them afterwards. Each window should instead get only what it needs, tell the program when it wants the other window or wants to quit, and be told explicitly how it is starting.

Today Form1 is built from an AppContext. Through it the window reaches the data folder, the services, and two callbacks, openPlanWindow and quit, that App rebinds in its constructor. The same object also carries state: Form1 sets versfai when it hands over to the plan window, and it reads and clears retourfai to know it is coming back from plans. The test harness mirrors this. It builds FakeServices around the folder path, wires lambdas into ctx, checks ctx.versfai after a first start, and sets ctx.retourfai to 1 before load, expecting 0 afterwards. Because the flags live in a shared bag, the order in which the windows read and write them is part of the contract.

I want the windows to stop sharing that bag. Form1 takes the Services and the data path directly. It reports what it wants from the program as signals, planWindowRequested(bool fromStartup) and quitRequested, rather than through callbacks that App installs and must remember to clear. App's destructor currently detaches the tray click handler for this reason. Signals go away with the window, so that cleanup is not needed. How the window starts becomes an argument to load, either Fresh or BackFromPlans, in place of a flag the window resets itself. Closing toward the plan window becomes its own call, closeForPlanWindow(), so that path is not a close() that depends on versfai being set beforehand. Form2 follows the same pattern with closeRequested and quitRequested, and App gets a single place that builds the main window.

While I am here, Form1's history list, plan lines and date range are separate pieces, and the tests reach into them through flat accessors on Form1. I expose them as history(), planLines() and dateRange(), and the unsaved flag through state(). The history counters become plain ints rather than label strings, so the tests compare 3 and 0, not "3" and "0".

The test harness needs a make() helper. It builds a Form1 over the folder and connects both signals to counters. The "next start comes back smaller" test uses it to open a second window over the same folder without reaching into the harness's context. The reload test becomes a plain load with BackFromPlans followed by a visibility check. The first-start test no longer reads versfai. It checks instead that the window closes for the plan window without asking anything. Several close and quit tests rely on the fake dialogs answering Yes. I queue those answers explicitly so the tests do not depend on the fake's default reply, and the Form2 tests get the same treatment. The per-file main() functions become a shared macro.

I also want coverage of the plan bars, which nothing pins today. The bar is measured against the plan label width of 5535/15 pixels less a margin. For 12 hours used of 20, I expect (5535 - 45) * 8 / 20 / 15. Used-up and exceeded plans, at 20 and 25 hours, should fill the whole label. The beyond case matters because a naive ratio would go negative or overflow the label. A data-driven test over those three rows should fix both the proportion and the clamp.

Other code that still includes AppContext, or calls the old flat accessors, probably needs a look.